The log file and the settings file always land in the real per-user folder. Tests can only redirect that through a process-wide override they must remember to reset. Callers should be able to say which program folder to use, and the folder should still be created when it is missing.

Right now OpenLogFile asks ProgramDataFolder() for the folder and opens <base>.log inside it. ProgramDataFolder takes no arguments and also creates the folder as a side effect. To keep tests out of the real per-user folder, they call SetLocalAppDataFolderForTests, which is global state that leaks between tests unless cleanup clears it. I want OpenLogFile to take the program folder as a parameter, the same way SettingsFilePath, LoadSettings and SaveSettings will. Then the caller decides, and ProgramDataFolder can simply compute a path from a per-user folder argument with no side effects.

That moves creating the folder to the point of writing. OpenLogFile has to call MakeFolder itself before opening, because on a fresh account not even the per-user folder exists. The early return for an already-open log or an empty base name stays. A failure to create the folder is left to the later open or write to find. Callers in main and in MainWindow (through its program folder) probably need updating, and the user_folder include moves with the calls. The test should pin down that the first start makes the folder and an empty log but no .ini, and that opening the log twice is harmless.